When another program or user adds, renames or deletes estimates in the shared estimate file, the open list of estimates does not show it. The user only sees it after running some command that rereads the list. The list should update by itself, without getting in the way of anything the user is in the middle of.

Right now the list form reads the store in start(), and reads it again only when one of its own commands does so. The database can give me a change watch. I'll connect its changed signal, after a successful start with DB_Main present, to a handler that marks others' changes as pending. The handler then asks the session to show them. The session knows when a fresh list would hurt: an unsaved typed cell, the detail frame, an open editor, or a command under way. In those cases it returns false. The form adds one more check, because a message box or popup menu from the list's own commands runs its own event loop, so I also hold off while activeModalWidget or activePopupWidget is set.

Letting a pending change wait for the next watch signal might wait forever, so a 500 ms retry timer keeps trying until the change goes through. Once it does, the timer stops. A test should cover three things. A change made while a modal is up shows later, after the modal closes. The timer stops once the change is shown. The cursor stays on the same estimate after the list is read again.